The fake window system our program tests run against is too forgiving to cover several cases that can happen on real Windows. A preview cannot be pointed at the desktop or shell window. A window can be made its own ancestor. Window creation never fails. Nothing can arrive while the password dialog is up. A test cannot see whether the mouse pointer was shown when the password was asked. A call into a double that no longer exists goes unnoticed. Each of these hides a real failure, so the double should be able to reproduce them and tests should be able to check the program's response.

Today the double declares no constructors or destructor of its own. `setEventSink` is inline and just stores the sink pointer. The only windows it knows are the ones the program creates, with handles counting up from 0x10010. `createForm` always succeeds. `VerifyScreenSavePwd` records the call and pops the next scripted answer, and nothing else happens around it. `RunProgram(system, startup)` reports whether End was called, whether the runtime returned normally, and the exit code.

The gaps come from the things the double cannot express. First, a preview host handle is either garbage or one of the program's own windows. The desktop and the shell window always exist and are always visible, so a box parented there would never go away. The program has to ask for those two handles and refuse them, which means the double needs to answer `GetDesktopWindow` and `GetShellWindow`. I'll give them fixed handles, 0x10008 and 0x1000C, placed below `nextHandle_` so they never clash with handed-out handles. Both get registered as visible, screen-sized host windows when the double is constructed. They are public constants so tests can build command lines like "/p <desktop>". The main table hard-codes 65544 for one row, so that test should assert that the value matches.

Second, `SetParent` currently accepts any existing parent. Real Windows refuses to make a window its own ancestor. I'll add a private walk up the parent chain and return 0 in that case. Then a preview given the box's own handle leaves the box in its hidden form, and a test can check that its parent is still frmPreview.

Third, failure handling. The double gets a public flag that makes `createForm` throw a dedicated exception, standing in for CreateWindowEx failing. `RunProgram` gets an optional failure routine, which is the one WinMain hands the runtime. Its default is null so existing callers still compile. It also gets a `failed` field in the result for when the failure escaped the runtime. I still need to check the runner's body to be sure it catches exactly that exception type.

Fourth, the password dialog. I'll add a queue of actions, one of which runs inside each `VerifyScreenSavePwd` call before it answers. This models input arriving while the dialog is modal. Each call will also record the current pointer display count, and tests can read that list. The point is to pin down that the program shows the pointer before asking and does not re-enter its own key and mouse handling. Note that a call made while the control panel is absent returns early, so it records no count.

Finally, liveness. Tests reassign with `system = fake::FakeSystem{}`, so temporaries are constructed and destroyed, and the runtime could keep a pointer to a dead double. I'll keep a static set of living instances. The constructor registers, the destructor erases, and `setEventSink` (moved out of line) throws if `this` is not registered. The copy constructor cannot be defaulted, because it would skip registration. It delegates to the default constructor and then uses the defaulted copy assignment. Assignment copies the window map, so the system windows carry over. Tests to write: desktop and shell hosts end before anything loads; the self-host case keeps the box's parent; a creation failure is reported through the failure routine; pointer counts and meanwhile-input during the password call behave as expected. Existing preview call expectations also have to skip the two new lookups.